Long indexing runs with several intermediate buffer writes get slower with every write. The cost tracks everything indexed so far rather than what changed since the last write. Each write re-sorts the whole master index to build its keys. The in-memory word-index store used by the tests and the benchmark also pays map and string-allocation costs on every word lookup. I want each write to cost roughly what it adds. That covers the word cache, which survives a successful write, and the in-memory store. Observable behaviour must not change: duplicate-key handling, rollback, walk order and record counts.

Today the in-memory store keeps words in a `std::map<uint32_t, WordRecord>` and a `std::unordered_map<std::string, uint32_t>`, so `findWord` builds a `std::string` for every lookup. On the pair side, `buildPairKeys` packs every pair, sorts them all to look for duplicates, then calls `rebuildKeys`, which sorts `bySysId_` and `byWordId_` again from scratch. `appendPair` only clears `keysCurrent_`. That was tolerable when buffers were cleared after each write. Now the other side keeps the cache: it writes only dirty words and calls `written()`, and `IndexRun::afterWrite` clears buffers only on failure. So the fake becomes the bottleneck, and each key build is a full re-sort even though only the tail is new.

For words, identifiers are dense and handed out in order, so I'll store records in a `std::vector<WordRecord>` indexed by id, with an empty word marking a free slot. A `wordAt` helper does the bounds-and-occupied check. `addWord` grows the vector to at least `rec.id + 1` and doubles it otherwise. Because of that growth, `wordRecords` and `recordBytes` can't use the vector's size any more; they need a separate `wordCount_` that `addWord`, `removeWord` and `emptyWords` keep up to date. `addWord` must also reject an empty word, since one would look like a free slot. I'm reporting that as `kDuplicateKey`, which is a bit of a stretch but fits the existing error set. Lookups by word switch to the header's `WordHash` with `std::equal_to<>`, so a `string_view` can be looked up directly.

The walk needs care. `readWords` treats `*pos` as the id last read and starts at the next slot, skipping free ones. After filling `max` records, it must also skip any trailing free slots before setting `*done`. Otherwise a walk that ends exactly on the last live word, with spare capacity behind it, would report "not done" and the caller would make an empty extra call. `highestWordId` scans down from the end for the first occupied slot and returns 0 when there are none.

For keys, I'll replace the flag with `keyed_`, the count of physical records the keys cover. A new `mergeNewKeys` sorts only the records from `keyed_` onward and merges them into both sorted vectors. Merging `byWordId_` is sound because new physical indexes are all larger. I considered keeping the full duplicate scan and only making the rebuild incremental, but that still sorts everything. Instead, duplicates show up as adjacent equal entries in the merged `bySysId_`, and that check covers clashes both within the new tail and with old keys. If one appears, I return false before swapping anything. `buildPairKeys` then falls back to the existing keep-first dedupe plus `rebuildKeys` and returns `kDuplicateKey`. That fallback is now reached only when a duplicate exists, and when `keyed_` already equals the pair count the build returns 0 at once.

`removePairsOfWord` deletes from the middle, so a prefix count no longer means anything afterwards. It will always rebuild. `removeLastPairs` rebuilds if the keys covered everything beforehand, and otherwise clamps `keyed_` to the new size. I still need to check whether a trim can reach into the keyed prefix while newer records are unkeyed, because stale entries would then stay in the key vectors.

Tests should pin down several things. Repeated builds with appends in between must give the same `bySysId_`/`byWordId_` ordering and `hasPair` results as a single full build. A duplicate within the new tail must be caught, and so must one that repeats an earlier pair; both should keep the first and return `kDuplicateKey`. Add, remove and re-add at sparse ids must keep `wordRecords`, `highestWordId` and `getWord` right. `readWords` must end with `done` set when the last batch ends on the last live word before spare capacity. Finally, a rollback after a partial word write must restore counts.